Every button and edit callback in the scope code repeats the same boilerplate. Each one recovers the Scope from the raw callback data, checks for a commit event, and returns a meaningless 0. Only the real work should remain in the handlers, so they are easier to read, test and call directly.

Today CBF_ButtonSend and CBF_ButtonGet use the toolkit's six-argument callback signature. They call ScopeOf on the void* callback data, return 0 early unless the event is ui::EVENT_COMMIT, and return 0 at the end. The same pattern appears in many other handlers across the scope code. I want each handler to take a Scope& and do only its real work: clear poll, call SettleWait, then either handle the data file or call SendPara or GetPara. Handlers that need it also take the panel. Since the commit filter and the Scope lookup are the same everywhere, they probably belong in one adapter at the registration site, not in each function.

The other handlers get the same treatment, but not all of them. CBF_DispGF and CBF_GraphData2 keep the old form, probably because they react to more than commit. Any guard that returned 0, such as pollrecord or the Go-while-polling check, becomes a plain return. The registration code and the declarations in the header still need a look so they match the new signatures. A test should check that non-commit events still do not reach Send or Get, and that a commit still clears poll and sends either to the data file or to the sensor.